Every walker of index block rows checks the row directory entry by entry and handles overrun on its own: the verifier, the lock cleaner and the dump each stop differently. I want the bounds of the row and prefix directories settled once per block, so all three agree on how many entries fit.

Today verify_index_rows reads the index header with get_index_header, then loops to ih.common.row_count. For each entry it calls a checked get_index_row_entry, and it clears header_ok the moment one entry falls outside the block. Rows noted before that point stay noted. The lock cleaner just breaks out of its loops on the first bad entry. The dump prints a damage marker and returns. That is three separate copies of the same bounds logic. I plan a single call that reads the header and works out how many row and prefix directory entries really fit in the block. After that, reading an entry needs no check and cannot fail.

For the verifier, a row directory that holds fewer entries than the header's row_count still means a bad header. So I clear header_ok up front when the fitting count is short, and note no rows at all. That is a small change from today's partial noting. Entries whose value points outside the data area are still skipped by check_index_row_pos.

The cleaner will walk only the entries that fit. The dump will show those entries, then mark where the directory is cut, so its PREFIX_WALK no longer needs a stopped flag.

Tests should pin down two cases. A block whose directory runs past the usable end must report header_ok as 0 with no rows noted. An intact block must give the same row results as before.